The shared base class for the browsing modes has grown into one large class. It holds the image list and selection, the view state, every shared part of the screen with the code that builds it, and the share, copy and move actions. A mode cannot tell which parts of that surface it depends on, and the screen plumbing is hard to follow or test apart from the rest. I want these concerns split into separate pieces that the modes reach explicitly. The image mode and the group mode must look and behave exactly as they do now.

Today the image mode controller inherits all of its screen plumbing straight from KTBaseUIModeController. In buildView it calls makeThumbnailZoom, makeViewerZoom, addDecisionButtons and addNavigationStrip as base members. It then registers what it built through a run of setters: setView, setContainerView, setInfoBarContainer, setBottomToolBar, setImageView, setInfoView, setShowNavigationBarButton, setImageModeButton, setImageModeControlsView and setForegroundView. Later it reads the parts back through getters such as imageModeButton(), zoomSliderView(), imageModeControlsView(), showNavigationBarButton(), foregroundView() and ratingIndicator(). Its destructor calls destroyView() so that views which call back into the mode go while the mode is still whole.

The base is being divided into pieces of its own: the list and selection, the view settings, the screen parts with their builders, and the share actions. The screen parts now live behind a chrome() accessor, so every use of them in this controller has to go through chrome(). That makes it obvious which calls are about the screen and which are about the mode's own state. I am deliberately not hiding this behind forwarding wrappers on the base. Keeping the old names as forwarders would leave the wide surface in place and defeat the point of splitting it.

The builders change shape. Until now they wired their buttons to the mode's handlers from inside the base. Once they live in a separate object they should not reach back into the mode themselves. So makeThumbnailZoom, makeViewerZoom and addDecisionButtons take the handlers as callables that receive the sending QObject. Here those are lambdas that forward to onChangeZoom, onSwitchZoom, onZoomLock, onFlag and onShare. Passing the sender through matters because the handlers compare it against specific buttons. onSwitchUIMode, for example, checks the sender against m_imagesModeButton and against chrome().imageModeButton(). The group mode's buildView needs the same treatment in step, and so does the test mode in the base's tests, which registers its parts through chrome(). The share-menu test moves to shareActions().selectedImagesPaths.

The lambdas capture this, so the widgets that hold them must not outlive the controller. That is why the destructor keeps its order and now calls chrome().destroyView() before the rest of the mode is torn down. The group mode does the same after it resets its popover. Registration in chrome() stays optional, so a mode without a given part is still skipped by the base. The ratingIndicator check in clearImagesList keeps its null guard for that reason.

Some calls in this controller still go to the base directly: imageView(), zoomSlider(), showPixelsButton() and showFocusMaskButton(). The header no longer declares the public showPixelsButton and showFocusMaskButton getters where they used to be. I still need to check where those accessors end up and whether these call sites compile as they stand, or whether they too belong under chrome(). The same goes for the adjustUIVisibleElements logic. It must keep hiding the thumbnail scroll view, the zoom slider view and the all-images info bar in "Image". In "Image" it must show the single-image bar, the image controls, the image view and the navigation switch. It also switches the foreground view between m_navigationStrip and m_imageBrowserView.

The tests should pin down the behaviour rather than the plumbing. Switching between "List" and "Image" should leave the same widgets hidden and shown as before. The foreground view should follow the mode and take focus in validateUIVisibleElements. The zoom, zoom-lock, flag and share buttons built by the chrome should still reach the mode's handlers with themselves as sender. Destroying a mode should not call into a half-destroyed controller. The existing base tests, updated to register parts through chrome(), should pass unchanged otherwise.